The Windows-only helpers that convert between UTF-8 and wide strings are placed as if they were shared core logic. That blurs which code can be used off Windows. They should be filed with the other Win32 code, and every Windows caller should keep working.

Today the hex edit base includes the wide-text header and calls korvid::core::WideFromUtf8 to register its clipboard format by name. The conversion is built on Windows calls. Keeping it in the core namespace suggests portable code can depend on it, and it is not portable. The helper is moving into korvid::win32 under the header name wide_text.h. So this constructor needs the new include and the qualified name korvid::win32::WideFromUtf8 when it builds binaryDataFormat_ from kBinaryDataFormat. The behaviour stays the same, since the function body does not change.

I am not adding a core alias or a forwarding header, because that would keep the confusion in place. All callers have to follow the move. That means the main window's environment-language lookup, the dialog test helper, and the Windows path test. The path test now qualifies core::ReadCodeFile and core::FileFailure from inside win32. Any other users of the old name probably still need a search. The existing path test, which round-trips long non-ASCII paths, should still pass once everything compiles against the new namespace.